The outlet temperature search works out the full medium state at every trial temperature, though its energy balance reads only a few values. For steam this means also computing kappa and the heat capacities at every step, which is probably the costly part. The search should compute only what the balance needs, and its results must stay identical to the bit in the liquid, superheated and near-critical regions. Other media must behave as they do today.

Today `Enthalpy` in the temperature search calls `LineMediumAt(medium_, pressure, temperature)`, which runs `MediumPropertiesAtState` for the whole set of properties at each trial. The balance keeps the density and the enthalpy. It reads `m.cp` only in the clamped case, where the new enthalpy lies within `kSameEnthalpyShare` of the last one and a linear cp step from the inlet takes its place. So kappa and cv are never used, and cp is used only now and then. I will give `LineMediumAt` a trailing `balanceOnly` argument that defaults to false and pass it through to `MediumPropertiesAtState`, which then has to skip the extra work for steam. Because the argument has a default, every other caller keeps the full state without any edit. I prefer this to a separate, slimmer routine, since that would duplicate the long argument list and the humidity handling. In balance mode steam comes back without its cp, so in the clamped branch I check `IsSteamMedium` and, for steam only, fetch the full state once. Other media still use `m.cp` directly.

The test has to pin down that density, viscosity and enthalpy are exactly equal, not just close, between the whole state and the balance-only state. The cases are steam in the liquid region, steam superheated, steam near the critical point, and also LUF and NH3. The full kappa must be above 1. In balance mode kappa must be zero for steam and nonzero for the other media. The test sets `MediumCode` and `PhaseLetter` first, because the property routine probably reads them.